Kit settings are read from the Compiler section one key at a time, with a separate existence check and read for JavaBinDir. The Compiler section should be read once, so the values come from one consistent look at the file, with unchanged results.

Right now KitSettings::read asks the IniFile about the Compiler section up to four times. It calls ValueExists for JavaBinDir and then ReadString for it. It calls ReadString again for DebugGenOptions and for ClassPathDir. If the file changes between those calls, the existence check and the read of JavaBinDir could probably disagree, and each call may also re-read the section. I want to read the section's values once with ReadSectionValues and look each key up in that result. The lookup returns an optional, which keeps the one distinction that matters. A JavaBinDir key that is present, even with an empty value, is used as written. A missing key falls back to defaultJavaBinDir(environment).

DebugGenOptions and ClassPathDir keep their empty-string default through value_or. JavaAppsInDosWindow lives in the Application section, so it stays a single ReadBool call. Tests should cover three cases for JavaBinDir: absent, present but empty, and present with a path. They should also check that the other two keys read as empty when missing.